Every window that uses the framed dialog has to pass its own name as a hand-typed string, and that string picks its row in the window table. A typo or a class rename quietly breaks the lookup. Windows should get their name from their own class instead.

Today FramedWindow takes only a QString `window`, which it stores in `window_` and which selects the window's row in the table. Each subclass repeats its class name as a literal, and nothing checks that the literal matches the class. The class already knows its name through `staticMetaObject`. So I'm adding an overload that takes a QMetaObject and delegates to the string constructor. That keeps a single place where `window_` gets set. The string form stays for the frame's own tests, which have no real window class. `className()` returns the fully qualified name, such as "moquan::BrandWindow", so I'm adding a free function `windowClassName` that keeps what follows the last colon. If there is no colon, `lastIndexOf` gives -1 and `mid(0)` returns the whole name.

Subclasses probably need to switch over to passing `staticMetaObject`, and the table rows need to match the bare class names. I'll look through them. A test should confirm that a namespaced class gives the bare name and that a name with no namespace comes back unchanged.